Saving a document and loading it back does not give back the same content. Text inside an element loses any blanks at its start or end. For example, a report description of "\nmiddle\n\n" comes back as just "middle" after a save and restart. An element whose only children have no name is written as an open and close pair, yet it reads back as an empty element, so writing it again gives different text. Content text should survive a round trip exactly, and writing what was read should reproduce the same text.

When an element has text, AppendText writes it with PercentEncodeTo. Judging by the expected "two words" output, that leaves ordinary blanks as they are. The reader drops blanks around content, which it has to do, because the writer puts "\r\n" and tabs between tags for layout. So any leading or trailing space, tab or line break in the user's text gets mistaken for layout and is lost. Making the reader keep those blanks would bring the layout whitespace into the text, so the fix belongs in the writer. I'll percent-encode only the blank run at the start and the blank run at the end of the content, and send the middle through PercentEncodeTo as before. Encoding every blank would also work, but it would make normal text hard to read and change output that round-trips fine today. An all-blank text such as " " is one run, so it gets encoded completely. Text with no outer blanks comes out exactly as it does now.

The second mismatch is the choice between "/>" and an open tag. Right now it checks whether the children list is empty. Nameless children write nothing, and a tag without a name read from text (such as <\x18/>) also becomes one. So the check should ask whether there is text or at least one child with a name. Then an element holding only hidden children is written as <A/>, which matches how it reads back. Adding a named sibling should bring back the normal open and close form.

Tests should cover leading, trailing and surrounding blanks, an all-blank text, inner blanks and control bytes, on both the root and a child. Each case should check that the text reads back equal and that writing it again gives identical output. Another test should pin the exact "%20two words%20" form. The window test that expected "middle" now has to expect "\nmiddle\n\n".